Extracting a ZIP or 7Z archive whose symbolic links point through other links comes out incomplete, because 7-Zip refuses such links. Those links should be restored whenever the whole chain provably stays inside the destination, and the touched extraction code should keep one consistent layout.

Today 7-Zip runs with -snld. That restores ".." links that stay inside the destination but refuses any link that resolves through another link, so a chain of links extracts partially. The fix belongs in a new link-chain check. It reads the listing, fetches the missing targets with x -so, and walks each target the way the kernel would, capping the depth at 40. Only when every chain stays inside does extraction use -snld20. I prefer proving the listing first over relaxing the switch for every archive. The caller still checks every link again afterwards, so this check only decides whether to lift 7-Zip's refusal.

In this file, extractWithTools in ArchivePreviewService keeps the same parameters and body. It still creates an ExtractionStaging, calls runTools, and then handles legacyNames. I only re-wrap its long signature so the parameters start on their own line after the opening parenthesis. The extractor headers and ZipExtractor::extract are re-wrapped too, but their parameters still start on the opening line. Nothing about behaviour changes here, so the existing preview-extraction tests should pass unchanged. Whether preview extraction should also go through the link-chain check still needs a look. New tests belong with the chain resolver: absolute targets, targets that climb out, loops, and chains that stay inside.